Message boxes and questions from the preset bar, such as "replace the existing file?" or "no folder", are started through zenity as free-standing windows. When the user clicks the plugin's editor they can drop behind the host window and seem lost while the bar still waits for an answer. They should belong to the editor's top-level window, so the window manager keeps them above it. Separately, when no dialog program exists and a replace is refused, that question must really end. Otherwise a later save could be refused as if one were still running.

Today the bar asks its message box to start with only a text, a caption and a style. zenity then runs with nothing tying it to the editor, and the window manager treats it as an unrelated top-level window. The bar cannot know the X11 window it lives in, and neither can the message box. Only the editor host knows it, so the host has to name it. I'll have the bar get it from the host's getDialogOwnerWindow and hand it to ZEMMessageBox::start as an extra ownerWindow argument that defaults to 0. When that argument is not 0, zenity should get --attach=<id>. With 0, nothing is attached, and the real message box has no owner at all. Passing the id down is simpler than having the message box hunt for a parent window. It also keeps the fake host able to supply any id.

The save tests need to pin two things. First, with the test host's ownerWindow set to a fixed id, both kinds of dialog must carry the same attach argument. One is a question, raised by saving over an existing Mids.zem with the fake program exiting 1. The other is an error message, raised by a bare "Mids.zem" with no folder. The test should also check that the first is a --question and the second an --error. Second, the existing no-dialog-program test should go further. After the refusal is shown, messages->isAsking() must be false, meaning the question ended with its safe answer. The next saveAs should then reach the host's dialog again, with dialogCalls growing to 2, and readPresetFile("Mids") should succeed, so the later save wrote something.

Beyond the bar, the test host needs the override and an ownerWindow field. The child-process tests also grow to cover a host that has closed its standard descriptors. The frame's dialog owner under a real window manager gets its own test too. It should be the host's managed window, not the manager's decoration frame around it.